The table of utility options that need no handle is packed two entries per line, so it is hard to scan or extend, and the formatter would repack any hand layout. I want one option per line in number order, kept that way, with clearer notes on the unbuilt server-management options.

Today kNoHandleOptions lists LibraryVersion with Pause, and SetServer with ServerVersion, on shared lines. ServerConnections sits alone on the last line. That layout probably comes from the formatter bin-packing the braced initializers. As more server options move out of kNotYetBuilt and into this table, a packed layout makes it easy to misplace a row or miss a number. My fix is to put each row on its own line, in ascending option number, and wrap the table in clang-format off and on markers so the formatter leaves it alone. Tweaking the formatter config would touch every file, so I prefer the markers. I also expand the header comment to say the rows stay one per option, in number order.

On kNotYetBuilt, the comment now notes that 263 to 268 are server management. 267 already has a row as ServerConnections and is not in that list, so the comment only signals where future rows will land. The array contents stay as they are. Nothing changes at runtime, because the option values, the flags and the NeedsBoth or NeedsData1 requirements are the same. No new test is needed for this part. The existing dispatch tests should pass unchanged, and that is the check that the reordering dropped or altered no entry.